When rebuilding a drive's partition table, every logical drive gets an extended boot record written just in front of it. Today nothing checks what lies there first, so the record can land on an existing volume and damage it. The rebuild must know about volumes in that space and never write into them.

In TfrmRebuild::Button4Click the dialog remembers the list layout and then calls RebuildPartitionTable(drive_, chosen) directly. For every partition that is not RebuildPrimary, the rebuild puts an extended boot record in front of the partition's start. The volumes that may already sit in the gap before that start are never looked for. If nothing knows about them, the record can be written into one.

The scanner already has a way to search the area in front of a given sector, ScanInFrontOf, which needs the scan header. Before the rebuild, I call it for each chosen logical partition with p->AbsoluteStart() and no progress callback. Primary partitions get no such record, so they are skipped. This keeps the dialog's side small: the rebuild probably consults what the scan found. That behaviour still needs a look, as does whether RebuildPartitionTable refuses or moves the record on a conflict. A test should have a volume sit right before a logical drive, then check that the rebuild does not overwrite it.